When a window that is on screen has its handle recreated (for example after a property change that forces a new window), it comes back hidden. A visible form should reappear as it was: normal, maximized or minimized, and without stealing activation.

Right now RecreateWnd remembers only whether the control was focused. It then calls DestroyHandle and CreateHandle and restores focus if CanFocus allows it. The new window gets whatever style CreateHandle builds, so a form that was showing can probably come back without WS_VISIBLE, and any maximized or minimized state is lost. I will read GWL_STYLE before destroying the handle. After the new handle exists, I show it again only if the old window was visible and the new one is not. That way, controls whose creation already sets WS_VISIBLE are not shown twice.

I map the old state to the show command: WS_MAXIMIZE uses SW_SHOWMAXIMIZED, WS_MINIMIZE uses SW_SHOWMINNOACTIVE, and anything else uses SW_SHOWNA. This keeps the restored window from taking activation, except when it was maximized, since SW_SHOWMAXIMIZED activates the window. Showing the window before the focus step also matters, because CanFocus probably depends on visibility.

The window-API header gains WPF_SETMINPOSITION next to WINDOWPLACEMENT. That suggests placement-based handling may follow, so that part still needs a look. Tests should recreate a visible normal form, a maximized form and a minimized form. They should also confirm that a hidden form stays hidden.